The Qt-texts switch takes the language as a bare int (1 English, 2 Russian) and re-derives its meaning locally. The rest of the game is moving to a shared language type. This function should take that type too, so that callers pass one agreed language value and not a raw settings index.

Today UseQtTextsOf takes a languageIndex, folds anything other than 2 into 1, and keeps a static int inUse starting at 1. It returns early when the wanted language is already in use or when there is no QCoreApplication. Otherwise it installs the Russian QTranslator, creating it on first use, or removes it, and then records the new state. The rule "2 is Russian, anything else English" is repeated here and in other places. The shared header now defines tarvelo::Language and LanguageOf, so I want the function to take tarvelo::Language directly and keep inUse as that type, starting at English.

This drops the local folding, because LanguageOf already maps any stored value other than 2 to English. I could keep an int overload, but then the duplicate rule would stay. The caller in MainWindow::ApplyLanguage has to pass session_.TextLanguage() instead of LanguageIndex(), and the header declaring UseQtTextsOf needs the same signature. A test should check that an index outside 1 and 2 keeps the English texts, and that switching to Russian and back removes the translator.